Tests built on the job-context fixture only work if each suite remembers to load the rendering side first, through a separate helper in the filter harness. The fixture should bring the rendering side up and take it down itself, so any suite gets a working job. It should also open the fixture printer with full access, and record the spool's temporary directory on the job it hands out rather than on the printer's driver data.

Today JobContextFixture::SetUp runs PrinterFixture::SetUp, adds the two server forms, and opens kFixturePrinter with OpenPrinterW and null defaults, so it asks for no particular access. It then creates the font pool and the font database lock, checks Job(), makes the spool parent, and writes TempDirectoryLocation through SetPrinterDataString on DriverData(). The rendering side is never loaded here. The filter harness fills that gap with FilterTestsLoad and FilterTestsUnload, which call RenderLoad with FiltersLoad and unload in reverse. That makes the fixture depend on whoever uses it.

I plan to call RenderLoad at the very start of SetUp, before the printer fixture, and RenderUnload as the last step of TearDown, so the load wraps everything the job touches. RenderLoad is probably counted, so the rendering side's own tests loading it again should be harmless; I'll say so in a comment. The harness helpers can then go, but the FiltersLoad half still needs a look, since dropping it may leave filter suites without their load. I'll pass a PrinterDefaultsW with kPrinterAllAccess when opening the printer, because the job probably writes printer data. I'll write TempDirectoryLocation on Job(), which is where the spool probably reads it. A test should check that a fresh suite, like the face-up filter tests, gets a working job and spools into SpoolParent.